On MySQL-syntax databases, every call that works out the DDL dialect sends "SELECT VERSION()" to the server. An upgrade runs many DDL statements, so this adds one needless round trip per statement. The server kind (MySQL or MariaDB) cannot change during a connection, so it should be asked once per connection and then reused.

Today ConnectedDialect starts with g_nDbSyntax. If that is MySQL, it runs "SELECT VERSION()" on g_hDbConnection on every call and sets the mariadb flag when the version string contains "mariadb", compared case-insensitively. Callers probably ask for the dialect before each rewritten statement, so a long upgrade repeats the same query over and over. I plan to keep the last answer in two function-local statics: the connection handle it belongs to and the mariadb flag. If the current g_hDbConnection matches the stored handle, I return the stored flag. Keying on the handle rather than using a plain "already asked" boolean means a reconnect gets a fresh query. One limit: if a new connection reuses the same handle value, the old answer would be kept.

I will not cache a null handle. If the select fails I return the default non-MariaDB dialect without storing anything, so a temporary failure does not fix a wrong answer for the rest of the connection. The header comment that mentions one round trip per call also needs updating. Tests should check that repeated calls on one connection run the query only once, that a new handle triggers a new query, that a failed query is retried on the next call, and that non-MySQL syntax never queries the server.